The window tests keep their own private copies of helpers that other X-based tests also need: reading a window's position and size from xwininfo, and choosing where screenshots go. They also prepare the profile by hand before every test, writing a fresh "last update check" so the browser never goes online at start. Other test files cannot reuse any of this without copying it. I want these helpers available to every X test from the shared test support folder. The update-check setup should belong to the common test environment instead of one fixture, so every suite starts offline the same way.

Today this file wraps every test in a `Window` fixture. Its `SetUp` reads `SF_PROFILE_DIR`, asserts that it is set, creates the directory, and writes the current epoch seconds into `last_update_check` through `write_file`, which probably comes from `support/temp_dir.hpp`. Inside the file's anonymous namespace it also defines `Placement` (x, y, width, height with a defaulted `operator==`), a `placement()` function that runs `xwininfo -id` and pulls the numbers out with a regex, returning -99999 for any label it cannot find, and `artifact()`, which builds a path under `SF_BINARY_DIR/test-artifacts` and creates that folder on demand. The X helpers come from a local `x_support.hpp`.

This is a layout problem. Every one of these helpers is general, but each lives in a single test file. Any other suite that wants to check a window's geometry or save a screenshot would have to copy the code. The update-check stamp is a precondition for every test that starts the binary, not only window tests, so a per-file fixture is the wrong place for it. The plan is to move `x_support` into `support/`, next to the rest of the support code, and put `Placement`, `placement()` and `artifact()` there, documenting the -99999 sentinel in the header. I will also add `env_path`, which throws when a variable is missing, and a `wait_until` polling helper there, since other suites probably want both. The `<regex>` include moves with `placement()`. This file then keeps only its tests.

I could keep a thin fixture here that calls a shared stamping function. I would rather the shared test environment write the stamp, as the updated comment on `kPage` says, so that nothing can be forgotten per suite. With no fixture left, the tests become plain `TEST` rather than `TEST_F`. Neither `write_file` nor `temp_dir.hpp` is needed here any more. `kPage` stays `about:blank`, so the home page still never reaches the network.

Some things need care. I need to confirm that the common environment really writes `last_update_check` into the profile before any test process starts. If it does not, these tests would quietly try an update check once the fixture is gone. The old fixture failed the test with an assertion when `SF_PROFILE_DIR` was unset. Whatever replaces it should fail just as loudly, which is what `env_path` throwing is for. `artifact()` now compiles in the support source, so the build must pass `SF_BINARY_DIR` to that target as well as to the test. The support library also needs its include path set so that `support/x_support.hpp` resolves from both files. `Placement` now sits in `sf::test` instead of an anonymous namespace. Any other test file that still defines its own `Placement` or `placement` would clash, so I need to check for those.

Other changes follow from this. Every includer of the old `x_support.hpp` path has to switch to `support/x_support.hpp`. The build file needs the moved source listed under its new location. Suites that copied these helpers can drop their copies. `OpensWhereTheGeometrySays` and the screenshot tests keep calling `placement()` and `artifact()` unchanged, now through the header.

For verification, the existing window tests should pass unchanged: geometry cases compare `Placement` values, the theme tests write screenshots into `test-artifacts`, and a failed start still maps no window. What a test should pin down is that a fresh profile from the common environment already holds a recent `last_update_check` before the browser starts, so no suite depends on its own setup to stay offline. A quick check that `placement()` still reports -99999 for a missing field would also protect the sentinel the header now documents.